The PostgreSQL floor benchmarks for saving a tree state each carry their own copy of the same timing loop. That loop opens a savepoint on the host's connection, runs the prepared SQL, releases the savepoint, and then records the complexity argument. The multi-row insert floor and the one-script floor differ only in the SQL they send, yet the loop is written out twice. I want a single shared timing path, so that the floors are measured the same way and any later floor benchmark can reuse it rather than copy it.

Today BM_MultiRowInsertPostgres builds one multi-row insert from the texts returned by InsertTexts. It takes world.Database().Connection() once before the loop; in each iteration it opens a "floor" savepoint, executes the TreeStateDeleteSQL text for TreeStateWorld::FormID(), executes the insert and releases the savepoint; after the loop it calls SetComplexityN(state.range(0)). BM_OneScriptInsertsPostgres joins the delete and every single insert into one script separated by ";\n". It then runs that script through the same loop with a single Execute. The two copies can drift apart. For example, one might change its savepoint name or forget the complexity call, and then the two floors would no longer be comparable.

I will pull the loop into a helper that takes the state, the world and a vector of texts. It runs each text as its own message inside one savepoint per iteration. The multi-row case passes the delete and the insert as two elements, and the script case passes one element. This keeps the message count per iteration exactly as it is now. The difference between one round trip and two is part of what these floors measure, so the count matters. I considered a callback that does the work inside the savepoint, but a list of texts is all these floors need, and it reads more plainly.

Behaviour should not change: the same savepoint name, the same order of statements, and the complexity still set from range(0) after the loop. Building the texts, including the "Values(" splicing, stays outside the timing as before. The helper's comment should say that each text is sent as one message in one transaction. Whether other benchmarks in the file could use the helper still needs a look. There is little to test beyond checking that both benchmarks still run and that their timings stay close to earlier numbers.